The `bIsolate` check in `HoldsNoControls` is written as a nested ternary that ends in `? true : false` and is spread over three lines. It is hard to read and may draw lint warnings. Simplify it to a plain expression that means exactly the same thing.

Right now `HoldsNoControls` sets `bIsolate` with a chained conditional. For 0x2066 or 0x2068 it yields whether another character follows (`i + 1 < strShown.size()`). For 0x2069 it yields true, and for anything else it yields false. The `c == 0x2069 ? true : false` tail just restates the comparison. I can fold it into `c == 0x2069` and keep one conditional for the opener case. That puts the whole assignment on one line without changing what it does.

The edge cases stay the same. An opener isolate at the last index still gives false, so it drops through to the control check, which rejects the 0x2066–0x2069 range. A closer 0x2069 is still skipped. Nothing else in the function needs to change. A test should check that this logic still behaves the same: a string ending in 0x2066 or 0x2068 is rejected, an opener followed by text is accepted, and a lone 0x2069 is accepted.